When a sheet carries its own rules (unit words, abbreviations, street types), the lookup keys the builder writes into it are still derived under whatever rules happen to be in force at build time, not the rules a reader of that sheet will load. A query against such a sheet then computes keys that do not match the stored ones, and lookups miss. Sheets written with custom rules, with a replaced rules section, or with the rules section left out should have keys that are byte-for-byte what a reader of that exact sheet computes.

Right now write_sheet serializes spec.rules into the rules section only near the end, when it assembles the sections map, long after every key has been derived. The key functions depend on rules::current(), so the keys are computed under whatever rules the calling process has active, and the sheet's own rules have no effect on them. A reader, though, applies the rules section it finds in the sheet, falling back to the built-in rules if there is none. That mismatch is the whole bug: the keys on disk and the keys a query computes diverge whenever the sheet's rules differ from the builder's ambient ones.

My plan is to serialize the rules section at the top of write_sheet, before the StringPool and any key derivation, then decide which rules a reader will actually see. If section::rules is in omit_sections, the reader gets the fallback. Otherwise, a section_overrides entry for rules wins over the bytes I just built, because that is what ends up in the file. Non-empty bytes are parsed with rules::from_section_owned into an owned Rules, and a rules::ScopedCurrent holds it (or rules::fallback()) as current for the rest of the function. Scoping it that way restores the previous rules on every exit, including the early fail returns. I prefer this over threading a Rules argument through every key function, because the keys header already promises that the builder and queries share the same text code through current(); I only need to make current() correct while writing.

The length check on keys and values moves along with the serialization, so an overlong rule now fails before any work is done, with the same message. Later, the sections map takes the prebuilt rules_section when it is non-empty. I need to check that from_section_owned behaves sensibly on malformed override bytes, probably returning null, in which case the fallback is used; whether that matches what a reader does with the same bytes needs a look. The keys header comment should say that keys depend on the rules in force and must be derived under the readers' rules.

Tests should build a sheet with a custom abbreviation or unit word and confirm a query through a reader of that sheet finds the entry, while the builder process has different rules active. They should also cover an overridden rules section, an omitted one (keys match the built-in rules), and that the caller's current rules are unchanged after write_sheet returns, whether it succeeds or fails.